Assignment to an array element relies on a private forward declaration of the element lookup instead of a shared, documented one. The switch of assignable types also reads like AR_evaluate's list of types copied unchanged, inviting a wrong "sync" edit. Both should be clear.

Right now this file declares array_element_symbol itself, just above the anonymous namespace, with only a note naming the file that defines it. That declaration can drift from the definition, and other callers get no description of what the function returns. The lookup now sits in the expression header next to make_array_element, with a comment saying it returns the element record with the subscripts evaluated now, or null when one fails or is out of range. So I drop the local declaration and rely on the header. I still need to check that this file includes that header, directly or through another include.

The switch on target->type in evaluate_expression_statement looks almost like the list of types AR_evaluate copies unchanged. It is not the same list. Cameras, arrays and curves are refused here. I add a comment saying so, so that nobody merges the two lists or makes them match. The assignment behaviour does not change. The tests that matter are for the lookup itself: an inner array, an element with no value yet, an out-of-range index and a failing subscript. For this file it is enough that it still builds and that its assignment tests still pass.